When a statement fails because the connection is lost and the session reconnects, the thrown error message ends with an extra sentence about the transaction or whether the statement ran. Callers who match or parse the "DB Error n (text) in query" message see a different format in this one case. The message should have the same shape as every other statement error. The explanation should still be available when debugging is on.

Today, in the Action::Succeed branch of Run, the session reconnects and then calls ThrowStatementError with a consequence string. That string says either that the open transaction was lost or that the statement may have run, depending on failure.inTransaction. ThrowStatementError appends it on a new line after the statement excerpt. So this one path produces a message with an extra trailing line, while every other caller passes no consequence and gets "DB Error n (text) in query", a line break, a backspace, a line break and the excerpt.

I want one message shape. I will drop the consequence parameter entirely rather than only stop passing it here. Removing it, and its default in the declaration, keeps the format from drifting again. The note is still worth having, so when debugLevel_ >= 1 I write it to stderr after the "Reconnecting." line, the same way that line is written. The header comment has to describe the fixed format. Any other caller that passed a consequence needs a look. A test should check that a lost-connection failure, both inside and outside a transaction, throws kStatementFailed with a message that ends at the excerpt.